The choice of how the candidate search runs is currently made twice: once by the filter driver and again inside each block worker. The worker also rebuilds the padded block values, and their squares in Rician mode, whenever the driver did not supply them. This duplicates policy and allocations, and the two places can disagree. The search form should be chosen once per filter call and used as is by every worker. Builds whose compiler does not target AVX2 must still compile and link. Results must stay bit-identical across instruction sets.

Right now ThreadFunc picks its own search_line function pointer from t.isa, using a VOLNLM_BLOCKDENOISE_HAVE_AVX2 preprocessor guard. It then works out a second time whether deferred blocks apply. When t.block_values is null it allocates own_squares in Rician mode and calls prepare_block_values itself, and it only sets up the deferred buffers if those values turn out finite. Meanwhile filter_with_isa has already called deferred_blocks_apply and prepare_block_values on the shared padded copy, and it passes both block_values and block_values_finite down. So the same policy lives in two places, and the worker carries a fallback path that mostly repeats work the driver has done. The header also declares search_line_avx2 only on x86, so every caller has to repeat that guard.

I want the driver to choose the form once, through a search_line_for(isa) helper built on choose_form, and to hand the resulting SearchLine pointer to each task. The driver will set block_values only when the vector form is in use, deferred blocks apply, and every value is finite. A null pointer then means "add blocks at once", and the block_values_finite flag goes away. The worker becomes simple: if t.block_values is set, it allocates the deferred buffers, and if any allocation fails it carries on without them, which gives the same sums. To keep every build linking, the AVX2 translation unit gets an __AVX2__ guard plus a fallback definition that forwards to search_line_portable, and the header always declares both forms.

There are edge cases to check. The old filter_with_isa clamped an unsupported isa to portable. That clamp moves out, so I need to confirm that choose_form, or the caller, still refuses an unsupported form. When the driver passes no padded copy, the worker builds its own but no longer derives block values from it. It just takes the plain path, which is correct though slower. The signature changes to filter_with(isa, ...) with the instruction set first, so the callers and the tests that include filter_isa.h need updating.

Tests should run filter_with once for each instruction set and require bit-identical output. They should cover Rician and non-Rician input, and inputs with non-finite values, which must fall back to the at-once path. The production filter should also stay within the reference bound.